The auto-run tests only check one case of a missing Run key: the user's key is gone and the runner is loaded in its default way. Nothing checks what happens when the machine's Run key is missing, or both are, or when the runner stores its setting under the local machine. Nothing checks switching the setting off again, either. We need coverage for all of these. In each case the runner should keep working in memory, write only where a key exists, never create a missing key, and report no error.

Today `AMissingRunKeyIsNeitherCreatedNorReported` copies every value under the user's Run key into a local vector and deletes the key with `DeleteKeyTree`. It then loads a runner with the default `Load()` and switches auto-run on. It checks that `AutoRun()` reads back true, that the user key still cannot be opened, and that nothing appeared under `HKEY_LOCAL_MACHINE`. At the end it recreates the key with `EnsureKey` and writes the saved values back. So only one of the two hives is ever missing, only one runner location is used, only the "on" path runs, and the check that nobody is told is implied rather than asserted.

The key behaviour is symmetric between hives, so I want a small matrix: user key missing, machine key missing, and both missing. For each case I want a runner at `TRegLocation::CurrentUser` and one at `TRegLocation::LocalMachine`. To take a key away for one case, I'll move the save-delete-restore logic out of the test body into a class tied to a hive, `MissingRunKey`. Its constructor saves the values and deletes the key, and its destructor recreates the key and puts the values back. Holding these in `std::optional` lets each case turn on only the hives it needs. When one loop iteration ends, both keys are back before the next case starts. Copy and assignment are deleted, because two copies would each restore the same key.

I could keep the manual restore inline and just repeat it per hive, but that means four copies of the same fiddly enumeration. It also leaves the user's real registry damaged if the body exits early. Putting it in the destructor covers that. The enumeration itself stays as it is: a fixed name buffer, stopping at the first failure from `RegEnumValueA`, and reading each value through `ReadRawValue`.

For each runner I check four things. `AutoRun()` is false right after loading, since there is nothing to read. After `SetAutoRun(true)`, `AutoRun()` is true. If the runner's own hive still has its key, the value there must equal `RunValueData(ProgramPath())`. After `SetAutoRun(false)`, the value is gone from its own hive. I also add a helper, `KeyExists`, that tries to open the Run key in a hive. After every runner I assert that each hive's key exists exactly when the case says it should. That one check covers both "nothing created where it isn't" and "nothing deleted where it is". The runner in the other hive must not touch a key it doesn't own.

Silence should be asserted directly. After both locations have run for a case, `ReportedErrorsSnapshot()` must be empty. The old test only said "nobody is told" in a comment. I still need to confirm that the fixture's error capture starts empty for each test and does not need resetting between cases. If it accumulates, checking after each case is still correct, because any report fails from then on. The loop uses `SCOPED_TRACE` with the case label, so a failure names which key was missing.

A few things need a look before this works. The fixture's `Load` has to accept a location; today the test calls it with no argument. Removing `HKEY_LOCAL_MACHINE\...\Run` needs elevated rights, so I should check how the rest of the suite handles running without them. If the delete fails quietly, the "machine's key missing" case would be asserting against a key that still exists. Finally, running `SetAutoRun(false)` against a missing key must also stay quiet and must not create the key.